Destroying the console output writer over a terminal, pipe or TCP socket releases its libuv stream as a different type from the one it was allocated as. The memory should be freed as it was created, so teardown is well-defined and sanitizer-clean.

Today the anonymous-namespace OpenStream allocates a uv_tty_t, uv_pipe_t or uv_tcp_t with new and hands it out as TUvHandle<uv_stream_t> through a reinterpret_cast. The deleter that eventually frees it probably deletes a uv_stream_t, which is smaller than the tty and pipe handles and is not the type that was allocated. That is undefined behaviour, and a sanitizer would likely report it as a new/delete mismatch. Per-type handle wrappers would spread the type through every caller. Instead I want one owned type big enough for all three: a union of the three handles, since libuv's streams share a common prefix. A single Stream() accessor then gives the uv_stream_t* view for uv_try_write, uv_write and uv_stream_set_blocking.

The union is a private nested type, so OpenStream becomes a static member defined outside the anonymous namespace. I also keep the two failure cases apart. A failed uv_tty_init leaves nothing registered with the loop, so a plain unique_ptr can free it. A pipe or TCP handle is registered once it is initialised, so if the open step fails it still has to be released through the loop. A test should open the writer over a tty, a pipe and a socket, write, and destroy it under a sanitizer. It should also exercise a failing open.